Every MPI benchmark program carries its own copy of the same main: MPI setup, Google Benchmark initialisation, silencing the report on every rank but 0, then shutdown. The setup benchmark also hand-rolls a per-rank work folder holding a speed file and a control file, as the decomposition benchmark does. These copies drift. Two programs already let every rank print its report. Each benchmark main should shrink to its specific preparation, and all of them should behave the same: every rank runs, only rank 0 reports.

Today the setup benchmark's main calls MPI_Init and benchmark::Initialize. It then builds a folder "setup_bench_rank<r>" from its own worldRank helper and moves into it. There it writes MpiSpeedFactor.dat with "1" so all ranks count as equally fast, and bench.ctl with the unsatzon and transition-distance sections. Rank 0 runs the benchmarks with the default reporter, and the other ranks run them with a file-local SilentReporter. The decomposition benchmark has the same code with a different prefix and control text. The halo and grid I/O benchmarks repeat the MPI/reporter part. The zonal and IDW ones skip the silent reporter altogether.

I'm moving this into one shared main: runBenchmarksUnderMPI, plus enterBenchWorkFolder for the folder and file setup. worldRank becomes public too. A macro or a header-only main would also work, but a function with an optional prepare callback is the cleanest fit. The grid I/O program needs to call mallopt before MPI starts, and the setup and decomposition programs need per-rank folders after MPI_Init. A callback that runs after MPI_Init on every rank covers the folders, and mallopt stays in main before the shared call. An empty std::function means no preparation, so the callback is checked before it is called. The setup benchmark keeps its exact control text and prefix, so its folder names stay the same.

The zonal and IDW programs change behaviour: non-zero ranks now go quiet. That is the point, but it is worth noting. The new source file has to be linked into every benchmark target, and the build files still need a look for that. A test should check that a run with several ranks produces one report, and that each rank gets its own folder with both files.